An ini file written on the original platform holds section names, keys and values in Windows-1252. Today the ini class hands those bytes back unchanged. A caller asking for text can therefore get invalid UTF-8, and names that differ only in encoding never match. Everything the class reads out should be UTF-8 text, with Windows-1252 bytes kept as their letters. The fuzz harness for the ini class should hold the class to that.

The fuzz target parses a random file and reads every section with ReadSectionValues. It then writes chosen values and checks that each taken write reads back through ReadString byte for byte. The class is moving to reading every name and value as text through FromFileBytes. That means a value that is not valid UTF-8 no longer comes back unchanged, so the equality check against w.value would fail for any write carrying a stray high byte. The right expectation is utf8::FromFileBytes(w.value), not the raw bytes. Valid UTF-8 comes back unchanged, so the old behaviour survives for well-formed input. The same loosening applies to the SavePChar/LoadPChar harness.

I also want the harness to state the new promise outright, not just tolerate it. A small AllText helper walks the key/value pairs of each section read and checks each one with utf8::IsValid, failing with "names and values read are UTF-8". I run this check right after each ReadSectionValues on the parsed file, so random bytes from the input get exercised. Since the harness needs Utf8.h for IsValid and FromFileBytes, it gets included here. The refused-write branch stays as it is: a refused write must still leave the old value in place.